When an update file is being fetched and the first answer is cut short, the bytes already received should survive a failed request for the rest. Today a timeout, a dropped connection, a 502, or a busy reply (503/429) while asking for the rest ends the whole update, and the kept part is lost. A site that says when to come back should be waited for, both during file downloads and in the background update check. A slow but steady download should finish. A missing file, or a wait far longer than reasonable, should still fail quickly.

Today `UpdateRun::fetch` keeps the received bytes in `have`, along with the site's ETag in `version` and the size named by partial answers in `total`. It returns false as soon as a reply is neither Ok nor Cut. A 206 is accepted only if it starts where `have` ends, carries the same ETag and a consistent total, and its body length matches the range; a 206 that fails this ends the fetch, and any other answer restarts from nothing. So the only failure it survives is a cut that still delivered bytes. A request for the rest that stalls with no bytes, closes right after the head, gets a 502, or is refused as busy ends the update, even after a third of the file has arrived. The loop also counts resumptions in `resumed`. I want to check whether that count caps them, because a reader that gains only a small slice per request must still finish.

I mean to move the per-reply decision out of `fetch` into a small object that owns the kept bytes, the version, and the total. It builds the next request's headers (the Range and If-Range when bytes are kept) and, for each reply, says Done, Failed, Again, or Wait, with a wait time. `fetch` then only issues requests, remaps progress by the offset, and on Wait calls a pause that can probably be cancelled. Patching more branches into `fetch` is the other path the code suggests. I don't take it because the background check in `TIRAutoUpdate` also needs to honour Retry-After on 429. Keeping the Retry-After reading and the limits in one place stops the two callers from disagreeing.

The edge cases need care. A transient failure with no new bytes is retried from the kept bytes, never from zero. That covers the stall past `RequestTimeoutMs`, a head with no body, and a 5xx. The retries need a bound, but only on failures that bring no progress; a steady stream of small parts must not be cut off. A 503 or 429 with a Retry-After waits at least that long. A Retry-After beyond a ceiling (a day, say) is a failure, not a wait. A 404 fails at once. The size check has to hold the first whole answer to its own length too. A later 206 under the same ETag naming a longer total must be refused, so the total should probably be remembered from the first 200's length as well.

Other places change along with this. `UpdateRun` needs a pause helper and the new include. The background checker takes its retry delays from its constructor and must read Retry-After on the list request. On the server side, the update folder can be one the operator owns and a web server in front serves directly, and its permissions must be left alone. The nginx tests that rely on the server cutting files then need a variant that proxies update files instead of serving them by alias. The rate-limit test now expects a 429 with a time to come back for files but never for the list.

The update test should script a server that cuts the first answer after a third, then alternates: a failure of the given kind, then the next third. For rows that should succeed, it checks that the installed file matches, that the first range starts at a third, that every later range starts no earlier than the one before, and that each request after a busy reply comes at least the Retry-After later. For the long wait and the missing file, it checks failure with nothing marked downloaded, well inside thirty seconds.

Two more rows belong in the existing partial-answer test. One is a longer file under the same name, which must fail. The other is a reader gaining a two-hundredth of the file per request, which must succeed. A separate background-check test refuses the list once with 429 and Retry-After 1. It then expects exactly two requests, an available update, and the second request at least a second after the start.